When SIGTERM or SIGINT arrives while the process is at its thread limit, no thread can start to run the graceful shutdown. The signal work keeps retrying on the main thread, which blocks the serve loop and stalls the exit indefinitely. The shutdown should then run on the serving thread itself, so the service still stops cleanly. The header's thread contract has to allow this.

Today the header says graceful_shutdown must never be called from the serving thread, that is, from within the signal work, because it would wait for itself. It asks the server to stop and then blocks in wait_until_ended, and the loop can only end after the signal work returns. The sigterm path therefore retries starting a thread every SHUTDOWN_RETRY, which stalls the main thread for as long as the limit lasts. I would rather let graceful_shutdown run on the serving thread. It still awaits the in-flight requests and the answers being written, then requests the stop and skips the final wait when the caller is the serving thread. For that, the server records its thread id in start before it is published.

In the header, the thread contract changes from "any other thread" to "any thread", and the usage example notes the signal-work case. The method comment needs to say that, on the serving thread, graceful_shutdown returns once the loop has been told to stop. Until then the loop accepts nothing, so new connections wait in the backlog, and it runs no other signal work. A test should hold a request open, trigger the shutdown from the signal work, and check three things: start does not return before the request is released, the request still gets a 200, and both graceful_shutdown and start return afterwards.